Titles and versions read from an update feed go into the log and a notification at whatever length the feed gives. They should be shortened to a fixed byte budget. The cut must never leave half a character or a letter without its accent.

Today `UTF8::graphemeCount` walks the text with utf8proc, starting a new user-perceived character wherever `utf8proc_grapheme_break_stateful` reports a break. A byte that is not valid UTF-8 counts on its own and resets the state. Cutting at a byte limit needs the same boundaries, but as offsets rather than a count. So I will move the walk into a helper that reports each cluster's starting offset. `graphemeCount` becomes a counter over that helper, and a new `UTF8::prefix` keeps the last start at or below the limit. Cutting at code point boundaries alone would still split "e" from a following combining accent.

Text that already fits comes back whole. If even the first cluster is too long, the result is empty, and stray bytes can be cut between. The feed parser will call this on every text and attribute. In the tests I extend the grapheme test, renaming it: a 7-byte budget over two-character CJK pairs keeps only the first pair, "cafe" plus U+0301 under 5 bytes keeps "caf", and short text is untouched.